The client's tile painter keeps its own table of letter point values. The host's rules code also knows the points, so the two tables can drift apart. The tile's corner number could then disagree with what the host scores. The letter points and the "is this a letter code" check should each live in one place that client and host both use. The tile widget's tests should keep checking that tiles show capital letters and that non-letter codes have no text. They should stop testing a point table the painter no longer owns.

Right now TilePainter carries a private kValues array of the 26 point values and its own isLetter check on the range 1 to 26. It uses them in a public TilePainter::letterValue, which the painter calls to draw the small number in the tile's corner. The board tile tests pin that table with a parameterised suite over the letter groups. A second test requires that all 26 letters have a value and that codes 0, -1, 27 and 1000 are worth 0. The host's letterworth has its own per-group test suite too, so the same facts live twice.

I'm moving the points to the shared quarn facts. The painter will draw quarn::letterPoints(code) and test codes with quarn::isLetterCode. That lets me drop letterValue completely instead of keeping it as a thin forwarder. A forwarder would keep a second public name for the same fact, and tests would keep growing around it. letterText stays. It now builds the capital from quarn::letterOf(code).toUpper() instead of doing arithmetic from 'A'. That should give the same result, as long as letterOf gives the lower-case letters. Probably worth checking.

In this test file the value suites go away, because the points belong to whatever tests the shared facts. What is left pins what TilePainter itself still decides: code 1 shows "A", code 26 shows "Z", and 0, -1, 27 and 1000 give empty text. The blank and distinct-picture tests stay as they are. The header comment should drop "point values" and talk about capital letters instead. Any other caller of TilePainter::letterValue still needs a look so the build doesn't break.